When the journal sits where users may only append (a drop folder), a full disk or an exhausted quota can leave part of an entry in it. That partial entry can never be removed, and the next workstation's entry gets glued onto it. Also, when a user may read the journal but not rewrite it, the entry still does not start on a new line after a cut one. An entry should be written whole or not at all wherever the file cannot be cut back, and a new line should be started wherever the file can be read.

Today `AppendToFile` opens the journal through `OpenForAppending`. That function first asks for read and write access and, on access denied, falls back to `FILE_APPEND_DATA` alone. It retries on sharing and lock violations until `kJournalPatience` runs out. The result is folded into one flag, `canRepair`, which controls three things together: reading the size and last byte so the entry can start on a new line, moving to the end, and cutting the file back with `SetEndOfFile` after a short write. With append rights only, none of those happen. If the disk fills partway through `WriteFile`, a torn entry stays in the file for good.

One flag is too coarse. Reading the file and cutting it back need different rights. A user may be allowed to read and append but not to set the end of the file. In that case the old code probably fell through to append-only and dropped the line-break repair for no reason. So I want the open to report two separate facts: whether it may read, and whether it may cut back. I'm moving the open and its retry loop into a journal-specific unit (`OpenJournal` returning `JournalRights`), which lets this file drop `<chrono>`, `<thread>` and `retry_backoff.h`. I still need to check that `kJournalPatience` and the sharing-error handling come along unchanged. Here, the size query, the `EndsWithLineBreak` check and the `MoveTo` before the write key on `rights.read`. The cut-back after a short write keys on `rights.cutBack`.

For the case where nothing can be cut back, the only protection left is to avoid starting a write that cannot finish. Before writing, I ask `GetDiskFreeSpaceExW` for the bytes available to this caller, which reflects a quota on a share. If that is less than `entry.size()`, I return false without writing. The size checked is the final entry, including the "\r\n" prefix when one was added. I pass the folder from `FolderOf(path)`, or null when that is empty, which means the current drive. I should confirm `FolderOf` is reachable from this file. If the query fails, I assume there is room, so a system that won't say never blocks journaling. When cut-back is allowed, I skip the check entirely and keep the old repair after a short write.

This isn't airtight. Another writer can fill the disk between my check and my write. The journal is only ours against other journal writers, not against everything else on the volume. I accept that and say so in a comment. The next writer that may read the journal will see the missing line break and start on a new line, so only the torn entry is lost, not the following one.

Other details stay as they are. The empty-text and `ULONG_MAX - 2` guards, the `IsDiskFile` check, the single `WriteFile` of the whole entry, and the false return after a short write all remain. With append rights only, there is no `MoveTo`, because appends always land at the end. With read rights but no cut-back, I still move to the recorded size before writing, which is harmless.

Tests should cover these cases. An append-only journal with too little free space returns false and leaves the file untouched. A readable but not writable journal whose last entry was cut gets its new entry on a fresh line. A journal with full rights is still cut back to its previous size after a short write. A failed free-space query does not block the write.